Some lines in the test sources run past the project's column limit. Across the tests, calls, string literals and template headers should be wrapped and spaced to one consistent format, so that a formatter check comes out clean and later diffs show only real changes.

In the report specimen test, the statement that counts open papers calls scalar on the tamor connection with a long QStringLiteral query and then chains toInt() on the same line. That pushes it past the column limit the other test files are being re-wrapped to. The fix is to move .toInt() onto its own continuation line, indented under the call. The query text stays on one line, unchanged. The assertions that follow, ASSERT_GT on open and the countDistinct calls, stay the same.

I am not changing the query or reordering anything, only where the lines break. That means the test's behaviour and its expectations do not change, so no new test is needed. What matters is that the existing specimen test still compiles and passes, and that running the formatter over this file leaves it exactly as it is. The same treatment is going into the neighbouring test files.